A fuzzer reports a leak when decoding HEIC photos whose nclx colour box names primaries or a transfer that libheif does not know. The profile that libheif hands over is never freed, and the photo is handled as if it had no colour information. Such photos should free the profile and be marked as having unusable colour.

Right now colourOf calls heif_image_handle_get_nclx_color_profile. On any error, or when raw is null, it returns the default colour, and it wraps raw in an NclxPtr only on success. But libheif allocates the nclx struct and hands it over even when it rejects the box for unknown primaries. In that case raw leaks, and the image is quietly treated as carrying no profile. The fix is to take ownership in NclxPtr right after the call, before checking anything. Then I tell the two failure cases apart. heif_error_Color_profile_does_not_exist really means there is no profile, so the default colour stays. Any other error, or a null pointer on success, sets Kind::Unusable so the caller does not guess at the colour.

Tests go in unusableCases, with HEIC images that use primaries 200 and, separately, transfer 99, both expected to come out ColourHandling::Unusable. This probably needs encodeTestHeif to accept these values for HEIC. At the moment it applies nclxPrimaries whenever that is positive, and libheif would likely rewrite or reject the HEIC output, so the test encoder should only apply its nclx settings when options.avif is set. The HEIC cases presumably then get their nclx box from another path, which I still need to check. Running under a leak checker, these tests should show the leak is gone.